The graph check that runs before deletion and the update walk is slower than it needs to be on large object lists. To confirm that Parents and Children mirror each other, it builds a compact per-object child table, then throws it away. The cycle check that follows walks every object's Children through pointers scattered across the heap. I want the check to do less redundant work and touch memory more predictably on big graphs. Every verdict and message must stay exactly as it is today: the link-mismatch description, the cycle report and the kind checks.

Today `LinksAgree` counts, for each object, how many times it appears as a parent. It turns those counts into prefix offsets in `start`, then fills `childOf` so each parent's children sit in one contiguous run in rising index order. It then sorts each object's own `Children` indices and compares them against that run. Once it returns true, `CheckGraph` runs a Kahn-style topological pass. It seeds `ready` with pointers to objects that have no parents, pops them, and for each one follows `object->Children` to decrement `waiting` on each child. If fewer than `list.size()` objects get popped, something lies on or below a cycle.

The waste is plain. The pass walks exactly the information `LinksAgree` already laid out flat, but `LinksAgree` keeps it local and discards it. The pass then reaches it again through each object's `Children` container, a separate allocation per object. I'd rather build the table once, hand it out, and let both steps read it.

So I'll lift the construction into its own function that returns a small struct holding `start` and `child`. I'll store child indices as `std::size_t` rather than `int`, so they index `waiting` directly without casts. `LinksAgree` then takes the list and the table and only does the comparison; its sorted buffer switches to `std::size_t` to match. The block that builds `fromParents` and `fromChildren`, takes their symmetric difference and describes the first odd link moves into a separate function. This keeps `CheckGraph` short, and since it still runs only on failure, the mismatch message does not change. The pass becomes index-based: `ready` holds indices, and the inner loop runs from `table.start[object]` to `table.start[object + 1]`.

Reading the table in place of `Children` is correct only because it runs after `LinksAgree` has passed. At that point each object's `Children`, as a multiset of indices, equals its run in the table. The visiting order inside a run differs, ascending instead of container order, but the count of popped objects does not depend on order, so the cycle verdict stays the same. Duplicate links need care. `waiting[i]` starts at `Parents.size()`, which counts duplicates. The table holds one entry per parent entry, duplicates included, so the decrements still match exactly and a doubly linked child still becomes ready. An empty list gives a `start` of size one and no work. The code already assumes that `Index()` equals an object's position in `list`, and I keep relying on that.

I still need to look at the code after `if (done < list.size())`. If it uses `ready` or anything pointer-typed from the pass, it has to follow the switch to indices. I should also confirm that nothing else calls `LinksAgree` with its old single-argument signature.

Tests should pin down that behaviour is unchanged. A consistent acyclic graph passes, including one with a repeated parent–child link. A simple cycle, and a node hanging below a cycle, are both still reported. A one-sided link, listed in Parents but missing from Children and the other way round, yields the same `DescribeMismatch` text as before. An empty list passes. A wide, flat graph large enough to show the speed-up is a good addition, checked for the same result rather than for a timing.